The note-service setup is duplicated. The app delegate and the command-line tool each configure the shared Evernote session from user defaults, declare its callback scheme and install the note-store factory, and the settings screen repeats part of it when the host or keys change. I want one shared setup that every entry point uses, so the copies can't drift apart.

Today the constructors of RosterAppDelegate and IvyNoteCommands each do the same four things. They call configureSharedSessionFromUserDefaults, take sharedSession, declare its callbackScheme with setDeclaredURLSchemes, and set a note-store factory that builds an EvernoteNoteStore. InfoViewController::reconfigureNoteSession repeats only the first three steps, so that path already differs from the others. I'll move the sequence into a single function in core/IvyCore, ivy::setUpNoteService, which returns the session. Both constructors still need the session for what follows, so returning it is the right shape. Once the factory is set inside that function, neither file needs the EvernoteNoteStore header any more.

I'll call the same function from reconfigureNoteSession. A new API key is also the callback scheme, so the declared schemes must follow it. Setting the factory again on reconfigure needs a check. It should be harmless if it only replaces the same lambda, but I'll confirm that. A test should pin down that after the consumer key changes, the declared schemes match the new callbackScheme, and that both entry points end up with the same factory.